The XPath evaluation tests check node-set ordering and namespace nodes, but nothing directly checks node tests. I want coverage that pins down how node(), *, text(), comment() and processing-instruction() (with and without a target name) select nodes on the child, attribute, self, parent and sibling axes. This includes how attributes behave under these tests, so regressions in node-test matching get caught.

The evaluation tests already have a table-driven pattern: a TestDocument built from markup, an array of EvalCase pairs of expression and expected rendering, and expectAll run against doc.root(). That rendering writes processing instructions as ?target, comments as !text, text nodes as t:value, attributes as @name=value, and elements by name. I will reuse it rather than write one-off assertions. The document needs one of each child kind under one root: two PIs with different targets, a comment, text on both sides of an empty element carrying two attributes.

The cases that need care are the edge ones. processing-instruction('z') must come back empty, not with every PI. On the attribute axis, node() and * both give the attributes, but text() gives nothing. self::* on an attribute must be empty, because * matches the principal node kind of the axis, and for self that is element, not attribute. self::node() on an attribute must return it. parent::* from an attribute must reach its element. An attribute has no siblings. Positional predicates on following-sibling and preceding-sibling check forward- and reverse-axis numbering. //text()/.. must collapse to one r, and node() under the empty element must be empty. If the evaluator gets any of these wrong today, the evaluator needs a fix too.